Nothing in a driver's state folder records whether the simulated driver is currently loaded. After a restart, tools have no reliable way to tell a loaded driver from an unloaded one. The folder should hold a durable indication of the loaded state that can be queried and set.

The tracked-extents module already manages a driver's state folder. It has MakeDirectories, WriteFileAtomically, ListFiles and the DriverStateGuard lock. What it lacks is any persistent notion of "loaded". I'll use a marker file named "loaded" inside the folder, where presence means loaded. That is the simplest thing the existing helpers support. Checking is just a stat, and setting reuses MakeDirectories plus WriteFileAtomically, so a crash never leaves a half-written marker. Clearing unlinks the marker and treats ENOENT as success, so unloading an already-unloaded driver isn't an error.

Callers should hold DriverStateGuard around these calls if they pair a check with a change. I'm documenting the pair in the header. A test should show that a fresh folder reports not loaded. Setting it true should then report loaded, even when the folder was missing. Setting it false twice should return true both times.